An import of many recipes is slow because every stored record opens the recipe data file, appends to it and closes it again. Large imports, such as a benchmark of a million recipes, should store records without paying that open and close each time. Single edits should still behave as they do now, and a run that stores nothing should not create the file.

Right now AppendRecord opens Recipe34.dat in "a" mode for every record. It takes the current position, checks that the record would end within INT32_MAX, writes it, and closes the file. If the write fails, it truncates back to that position. The repeated open and close is the cost on an import's many appends. My plan is to let a caller keep one handle open for a whole run. The database carries a DataFile pointer, appendFile. An RAII session object owns a DataFile and points appendFile at it for as long as it lives. It only does that if no outer session already set the pointer, and it clears the pointer only if the pointer is still its own. That lets sessions nest harmlessly. The file is opened lazily on the first append, so a session that stores nothing creates no file.

AppendRecord falls back to a local handle when no session exists. It closes only that local one, so a session's handle outlives each call. There is a new edge case with the kept handle: after a failed write and truncate, the next append on the same handle must not land past the cut. So I seek back to the position after truncating. The truncating-mode warning still holds, because "a" mode is kept. The import path probably needs to open a session around its loop; that still needs a look. Tests should pin down several things: appends inside a session give consecutive positions matching the file length, a failed write leaves the next append at the old end, an empty session leaves no file, and a nested session does not clear the outer pointer.